The canned Connect-Response that this helper builds is not a real MCS/GCC message. It sets only the TPKT and X.224 bytes and leaves the rest of the first 73 bytes as zeros before the server data blocks. The client is now to read the MCS and GCC header by the lengths it carries, in the two-byte form xrdp writes. Against that reader, this zero-filled header no longer parses. The helper needs to produce a well-formed header with correct lengths so the tests that use it still exercise the server data blocks.

Today connectResponse() starts from a 73-byte buffer of zeros. It sets the TPKT version byte and the X.224 data bytes 02 f0 80, then appends the server data blocks: core data, the security block carrying the proprietary certificate and a 32-byte server random, and network data. At the end it patches the TPKT length into bytes 2 and 3. That only worked while the reader skipped to a fixed offset of 73. Once the core walks the MCS Connect-Response and GCC Conference Create Response by their own length fields, zeros there give wrong or missing lengths, and the PDU fails.

I will build the message from the inside out, the same way the other fixture's connectResponseWithBlocks now does. First I build the blocks on their own. In front of them goes the GCC prefix: the T.124 identifier, the fixed 0x2A ConnectPDU length that servers write, the create response and the "McDn" key. Then comes a PER length of the blocks with the 0x8000 flag. Next I wrap that in the MCS response: result, calledConnectId and domainParameters, followed by an octet string with an 0x82 two-byte length. Outermost, the 7f66 application tag also gets 0x82 and a two-byte length. A small local lambda writes the big-endian 16-bit values. I still patch the TPKT length last.

All lengths assume two bytes, so the blocks must stay below 0x4000 and the totals within 16 bits. With a small certificate that holds easily. The block contents themselves do not change, so the tests built on this helper should behave as before. Separate tests should cover headers in other length forms and lengths that overrun what holds them.